The calendar template picker looks for its A4, A5, Hagaki, L and Meishi templates directly under the executable's folder. That only works when the program runs from its build folder. Once installed with `cmake --install`, the templates live under the shared data directory, so the picker finds no templates. The picker should find them in both layouts.

Right now TCarendarSelectDlg::kFolders holds strings like "Template/A4", and listFolder prepends applicationFolder() to them. That hard-codes the portable layout. An installed program keeps its shipped data in <prefix>/share/velmora, so the QDir check fails and listFolder returns false. The same concatenation shows up in the main form's IsUserFile, which compares a file's folder against applicationFolder() plus each kFolders entry. If I only changed the dialog, the two would disagree.

Patching in a "../share/velmora" prefix here would scatter layout knowledge again. Instead I route both places through the central path module, paths::templateFolder. kFolders shrinks to the bare kinds ("A4", "A5", "Hagaki", "L", "Meishi"), and the module supplies the "Template/" part and the base folder. templateFolder takes a kind with no slash. IsUserFile still appends '/' itself, so the comparison keeps working. The path tests should pin templateFolder("Meishi") to app + "Template/Meishi" in the portable layout, and to the share folder in the installed layout.